The fight simulation still reads screen-flow state and the global frame clock directly. EndFight checks the game state itself to decide whether to request menu music. That ties the fight core to the screens layer and makes headless or scripted runs awkward. The fight should take those decisions as inputs from its caller. The body-contract tests should keep compiling and keep checking that ending a fight frees the physics world.

Today EndFight() takes no arguments. It reaches into ScreenFlow.gameState to decide whether to ask for menu music, and the fight module includes screens/screen_flow.h to do so. The per-frame step lives in FrameClock. The fight core is moving to explicit inputs: EndFight takes a toMenus flag, StartFight takes a seed, FightUpdate takes fighter commands, and the step now comes from FightFrame.step. The fixture already wraps FightUpdate, so this file mostly needs call-site updates.

In SetUp I switch FrameClock.step to FightFrame.step and keep the 1.67f value. For the EndFight calls I pass ScreenFlow.gameState != GameState::Fight. That matches the old internal check exactly, so the test's behaviour stays the same. The double-EndFight case must still be harmless. So must the FightUpdate and RefreshBodyPositions calls after the first EndFight. The test keeps checking that Fighters[0].body equals kNoPhysicsBody after the first EndFight.